When a chosen picture file cannot be decoded, opening the next picture reports failure even though the user did pick a file and the pane has already been cleared. The result should count as a completed open, so callers treat the pane as updated and not as a cancelled dialog.

Right now OpenNextPicture asks for a file name, resets g_state.panes.openPictureRequest, and returns false if the dialog isn't Chosen. It also returns false if LoadPictureIntoBuffer fails. That second case mixes up two different outcomes. When decoding refuses a file, the load path has already cleared the pane, so the visible state has changed. A caller that reads false as "nothing happened" is then out of step with what the user sees. My fix: keep false only for a dialog that wasn't Chosen, make the GrabPicture call into g_spritePictures.working depend on a successful load, and return true whenever the user picked a file. I'll add a short comment saying the pane is cleared on refusal.

I could instead have the load failure repaint or restore the pane here. But clearing already happens during decoding, so doing it again would duplicate that logic. I still need to check that LoadPictureIntoBuffer really clears the pane on every failure path, not only on decode refusals. I/O errors might leave the pane untouched. I should also check what callers do with true. A test should pin down three things: cancel returns false, a bad file returns true with the pane empty and no grab, and a good file returns true with the sprite grabbed.